The audio section of the video editor dialog repeats the same disconnect-then-reconnect block in three places: when loading audio settings, when syncing the audio volume controls, and when resetting audio. Each time the volume slider's valueChanged and sliderMoved signals are wired to the volume handler by hand, as four near-identical statements. This is noisy and easy to get wrong, for example by forgetting one of the two signals or the unique-connection flag. I want these places to share one consistent way of detaching and reattaching the slider to its handler, with no change in behavior.

In LoadAudio, ConnectAudioValueSignals and on_btnResetAudio_clicked, the code first disconnects sldAudioVolume's QSlider::valueChanged and QSlider::sliderMoved from slot_AudioValueChanged. It then updates the slider and related widgets from edit_. Finally it reconnects both signals with Qt::UniqueConnection. The disconnect keeps programmatic setValue calls from feeding back into slot_AudioValueChanged and writing the volume back to edit_ while we are only loading it. The unique-connection flag keeps a second reconnect from registering a duplicate handler. The same four-statement pair appears three times, and each copy repeats the member-pointer spelling.

The repetition itself is the problem. Nothing is broken today, but if someone adds a third slider signal or drops UniqueConnection in one copy, the copies diverge quietly. A duplicated connection would make slot_AudioValueChanged fire twice per change. A missing disconnect would let a load write back to the model.

I'll fold each pair into one call to a ConnectSliders helper. It takes a list of sliders, a member-function slot and a bool for connect or disconnect. I'm taking a list, not a single slider, because other slider groups in this dialog probably follow the same pattern, and the helper should fit them without a second overload. I still need to check whether such a helper already exists for those groups. If it does, it needs exactly these semantics: on true, connect both valueChanged and sliderMoved with Qt::UniqueConnection; on false, disconnect both. If it doesn't exist, I'll add it to the class declaration and implementation. I'm not switching to QSignalBlocker on the slider. That would block every signal from the widget, including ones other code may listen to. The explicit disconnect only removes this one handler, so I'll keep it.

Some nearby code stays as it is. The string-based SIGNAL/SLOT disconnect and reconnect of btnAudioMute in on_btnResetAudio_clicked is a different widget and signal, so it doesn't belong in this helper. The QSignalBlocker scope around the checkboxes in LoadAudio also stays. The order of operations in every function is unchanged: detach, mutate, call UpdateAudioReplaceControls where it was called before, reattach. In ConnectAudioValueSignals the reattach still runs even when Loaded() is false, as it does now.

One edge case: sliderMoved passes an int and valueChanged passes an int, while slot_AudioValueChanged takes none. Qt allows a slot with fewer arguments, so the helper's template or pointer type has to accept a no-argument member slot. I'll make sure it compiles with that signature rather than forcing an int parameter. Disconnecting a connection that doesn't exist just returns false, so calling the helper with false first is harmless.

A test should check three things. After LoadAudio, moving or setting the slider triggers slot_AudioValueChanged exactly once, with no duplicate connection even after LoadAudio and ConnectAudioValueSignals run repeatedly. While LoadAudio sets the slider from edit_, the volume in edit_ isn't rewritten through the slot. After on_btnResetAudio_clicked, both the slider and the mute button respond to user input again.